When the grades tab is first opened, it reads every result from the exam database on the window's own thread. On a large file, or while another program holds the database locked, the whole window freezes until the read finishes or the lock wait times out. Closing the window during that time also has to wait for the read. The first read should run without blocking the window. The tab should keep saying it is reading, and the list should be complete once the read finishes. Closing the window while it reads should stop the read promptly.

Right now `GradeTable::readIndex` is private. `select()` calls it lazily the first time it is asked. It reads student names, then every result, either from the SQLite file a row at a time or from a server in pages of 5000 ordered by Grade_Id. Then it ranks the entries. All of this uses `db_`, the one connection the window shares. So the first paint of the grades tab starts a read that holds the event loop for as long as the file takes, and for as long as any lock wait lasts.

The fix I want is to do that read on a second connection in a worker thread, then hand the result over to the window's table. This means `readIndex` has to be public, and it has to work on a `GradeTable` built around any connection. It also needs a way to stop partway. I'll pass a `std::stop_token` with a default value, so that the existing call from `select()` behaves as before. The tab can own the worker as a `std::jthread`. Its destructor calls `request_stop()` and the jthread then joins, which is exactly how closing the window mid-read should behave.

Checking for a stop is cheap at two points. In the file path, I'll test `stop.stop_requested()` in the while condition before every `sqlite3_step`, so a stop takes effect at the next row. After `sqlite3_finalize`, a stop has to be reported before the normal error checks, because the loop leaves `code` at SQLITE_OK when it exits early, and that would otherwise look like success. In the server path, I'll check at the top of each page, before opening the next cursor. Both paths report the same stopped message and return false, so `readIndex` never sets `indexRead_` for a partial read.

`readIndex` also needs to guard against a null `db_`. The worker may fail to open its second connection. That caller tests `db` first, but giving a plain error for a missing database is cheaper than relying on every caller to get this right.

For the handover, I'd rather not copy a large index, and I'd rather not share a connection across threads. So I'll add `takeIndex(GradeTable &&)`. It clears the current selection, copies the flags (`indexRead_`, `withMarks_`, `withClaims_`, `keyRanked_`), and moves `entries_`, `names_`, `nameRanks_` and `otherRemarkTexts_` across. It then calls `other.forget()` so the source no longer claims an index it has given away. It takes nothing tied to the connection, so the receiving table keeps its own `db_` for reading blocks later. The worker moves into a heap table that the queued lambda shares, and the window moves that into the model's table. Since the two connections point at the same database, the ranks and keys stay valid.

A test should pin down two cases. In the first, another program holds the file locked and the seam clock is frozen, so the lock wait would never end. The event loop must keep turning and the tab must keep showing that it is reading; once the lock is released, the full list appears. In the second, the window is closed during that same locked read and must go away at once. That works because the worker's lock-wait clock jumps to its maximum once a stop is requested, and the read loops end at their next check. The existing test that expects 4 results after the first read should still pass on the new path.